A custom level that has computer rivals, started by one player alone, comes up with no rivals. The player count is reset to the number of people who set the game up, so a level like custom 12 or 13 is played against nobody. Played alone, a custom level should bring in its computer rivals. A network game should keep its own count of people.

In LoadLevelForPlay, when the game is not a conquest, control.NoPlayers is overwritten with heldPlayers and "reset @ p=" prints that number. The count the level itself carries is thrown away. So the slots of the level's computer players never come into play, and PreparePlayer only gives crews and tech levels to non-local players in conquest games. My fix is to keep the level's count before the reset and use it when three things hold: the game is not a network game, the level's count is above the held count, and it is no more than NO_PLAYERS. A network game stays people only. A held count already higher than the level's, such as 4 people on level 12, is kept. PreparePlayer also has to equip any player below control.NoPlayers the way it equips conquest rivals, with a crew and a matched tech level. The printed count must now report control.NoPlayers.

The test should go through the cases. Level 12 alone gives 3, level 13 gives 4, level 2 stays at 1, 4 held on level 12 stays 4, and a network game on level 13 stays at 2. For each case it should also check the printed reset line.